When a sales form opens the customer price table as a picker, the table should never outlive that form. Today it closes when the form gets a close event. If the form is destroyed without one, the table stays open and the pick mode stays set. The table should close either way.

Today TFrcproduct::openAsPicker keeps the sales form in a QPointer, keeps its PickTarget pointer and current line, and installs an event filter that closes the table on QEvent::Close. Nothing watches for the form being destroyed. MasterListWindow avoids this gap because its attachTo also connects the form's destroyed signal to close. So deleting the form outright leaves an orphaned price table, and frmain->PickMode stays at 18. Resetting it to 0 probably happens in the table's closing steps.

I could copy the destroyed connection into TFrcproduct, but then two windows would each carry their own copy of the target, line and filter bookkeeping. Instead I'll move that into one PickerLink object. It is a child of the picker window, holds the target and the line, closes the picker on either a close event or destruction, and wraps PickWriteBack::apply. MasterListWindow and TFrcproduct both use it, and pickTarget() now asks the link.

While in MasterListWindow's showEvent, I'll return early on spontaneous show events, so a window the desktop restores keeps its search.

The test should cover both paths. First, close the form and check the table is gone and PickMode is 0. Then reopen the table, check PickMode is 18, destroy the form without closing it, and check the table is gone and PickMode is 0 again.